The Shanghai composite index code 999901, and the Shenzhen code 1399001 next to it, are defined or hard-coded in several places: graph holder, history graph, control center, multi-graph and price panel. Tests reach for whichever class copy is nearest. I want one shared definition for both codes so that everything, including the screenshot tests, names the same index the same way.

The screenshot tests for the K-line charts fetch the market index through THistoryGraph::kMarketIndex. Elsewhere the same Shanghai code sits on TGraphHolder, on TControlCenter, and as a bare 999901 in fmMultiGraph and PricePanelGraph. I'm putting kShanghaiIndex and kShenzhenIndex next to kShenzhenOffset in the market-code header, with the Shenzhen one written as kShenzhenOffset + 399001. That header already documents the internal coding, so the two codes read as market facts and not as chart settings. Keeping a copy on one class and aliasing the rest would still make callers pick a class to name a market code.

So these two tests just call market.Fetch(kShanghaiIndex). The value stays the same, so the fetched data and the saved images should not change. The class constants come off TGraphHolder, and probably off THistoryGraph and TControlCenter too. Every remaining user has to move to the shared names or it won't compile, and the existing screenshot and GraphHolder tests cover that.